Forms created by the program show no program icon on their windows. The icon compiled into the program as its "MAINICON" resource should appear on every form's window. The application should also let code read and replace that icon, and any replacement should show up right away on every open form. Without this, every window looks generic and the program cannot brand itself at run time.

Today TApplication has a title but no icon at all. Forms are made through CreateForm with a plain `new T(this)`, and nothing ever sends WM_SETICON to a form's window. I am adding an icon the application owns, held in a unique_ptr so the header only needs the TIcon type. It is created on first use. At that point I check ResourceExists for "MAINICON" and, if the resource is there, load it; otherwise the icon stays empty. Initialize calls Icon() so the icon is ready before forms open. SetIcon just assigns into the existing object. The object's OnChange then pushes the handle to every form that Screen knows about and that already has a window handle. Keeping a single icon object and reacting to OnChange means both Icon()->Assign and a direct LoadFromBytes reach the windows, not only SetIcon. IconChanged has to return early if Screen is null, since the globals are made before main. Forms that get their handle later probably have to pick up the icon when their window is created; that code still needs a look.

While I am here, CreateForm switches to NewComponent, because components now announce their insertion in AfterConstruction. The constructor and destructor move out of line so unique_ptr<TIcon> can be destroyed there. A test should check that Icon() holds the three images of the program's MAINICON and that a shown form's window carries them. It should also check that setting a different icon updates the window, scaled to each size, and that reloading the resource restores the original. It should also assert that CreateForm leaves the form Constructed().